When a SQL statement runs for a long time inside the database driver, the Stop command does not interrupt it. The user can only wait, and the window gives no sign of the wait. Stop should cancel the running statement on the server, so that the next statement can run at once.

Right now mn_sql_stop only calls executor_->RequestStop() and commandLock_.requestStop(). Those flags are checked between steps, so a driver call that is already out, like a pg_sleep or a long recursive query, keeps running until it returns. I want the same stop lambda to also call DbCancel(session_). I'll keep it in a named lambda so the menu action and a new CallWaitView can share it. That view sits on the status bar, the stop action and Toolbar1, and shows what happens while a call is out. Stop then behaves the same from every entry point.

Closing the window is part of this too. closeEvent has to cancel an outstanding call, mark the work to be discarded and set closePending_. The close itself then has to wait until the call returns, so I connect CallWaitView::callBack to a queued close when closePending_ is set. A cancel can arrive before the driver has started the statement, and then it is lost. The tests should therefore re-trigger stop on a timer from callOut. They should also check that the cancelled statement is reported with the server's message, that earlier work stays uncommitted, and that the next statement runs normally.